Three translation-catalog test files each define their own helper for building a CatalogMessage. The copies have already drifted: one takes a translator comment and the others do not. Tests should share one way to build test messages, so adding a field later means changing it in one place.

Today three test files each have a local `message()` helper. Each fills in `id`, `translation` and `type`, with `type` defaulting to `CatalogMessage::Finished`. Only one copy also takes a `comment` and sets `translatorComment`. The shared test header already holds the recording feedback class these tests use, so it is the natural home for a single copy. I'll make it `inline` so that several translation units can include it without ODR clashes. Because the header sits outside the `Lexora` namespace, the types need full qualification. I'll keep the richer signature, with comment defaulting to an empty QString, so the existing three-argument calls still compile unchanged.

The local copies then have to go. I should check whether any of them sat inside an anonymous namespace or used a different default that callers relied on. As far as I can tell they all default to Finished. The catalog message header has to be included here. No new behaviour needs a test: the existing save/load tests passing unchanged is the check that the helper behaves the same. Separately, in FindTrCalls, the two duplicated blocks that append a message carrying only the meta ID and comment fold into one private member.